Importing an exchange file with one huge line, such as a book whose notes run to megabytes, reads the whole line into memory before doing anything with it. Such a line should be passed over and counted as skipped, and the books after it should still be imported.

The import loop in ImportExchangeFile keeps calling reader.readLine and stops at the first line shorter than kShortestBookLine, which is how an empty line ends the books. Each line goes to ParseExchangeLine, and a line that fails to parse counts as skipped, with the first one's line number recorded. The reader now caps each read near kLongestLine. On an overlong line it discards the rest, counts the line, sets lastLineTooLong, and returns true with an empty string. The loop as it stands would take that empty string for the end of the books and stop, so the lines after it would never be read.

I will let the loop go on when lastLineTooLong is set, whatever the line's size. In that case I skip parsing and treat the book as nullopt, so it goes through the existing skipped path and firstSkippedLine stays correct. The reader sets the flag again on every read, so a following normal line is parsed as usual. Tests should cover a 10 MB line followed by a good book: one book is imported and the long line is counted as skipped. A separate case should check that notes which are long but fit within a line are still cut to their column.